In the trimmed exponential model, the switching polynomial's coefficients and its value and slope at a point in the zone can differ in the last bit depending on how products of several factors happen to be grouped. Some powers are built left to right, and some coefficients are multiplied in before the power is complete. As a result, the zone's last digits are not pinned down and can disagree with a reference computation. Each power of delta and of d should be formed one defined way and then multiplied by its coefficient, so that results are reproducible bit for bit.

Today `SwitchingCoefficients::for_box` builds its powers of delta left to right. For the cubic box that is delta*delta*delta. For the quintic box it is delta3 = delta*delta*delta, then delta3*delta and delta3*delta*delta. `at` is less consistent still. The cubic value's last term is `switch_a3 * d2 * d`, which evaluates as (a3·d²)·d. The quintic terms `switch_a2 * d3 * d` and `switch_a3 * d3 * d2` fold the coefficient in before the power is finished. So the same mathematical term is rounded differently from one place to the next. Which grouping wins in the last bit depends on delta and d.

I want one rule everywhere. Each power is made by binary powering: d³ = d(dd), d⁴ = (dd)(dd), d⁵ = d((dd)(dd)). Only then is it multiplied by its coefficient, and the terms are added from the lowest power up. The code already has an `integer_power` helper, and I'll use it for every power in both functions. That is better than hand-writing new product chains that could drift again. Before relying on it, I need to confirm that it groups exactly as above, because the test will spell the groupings out by hand. The slope follows the same rule: the integer factor times the coefficient, then times the power.

The test should compare with EXPECT_EQ, not a tolerance, because the point is the last bit. It rebuilds p2 through p5 as explicit lambdas with the intended grouping. It checks all three coefficients for box 1 and box 2, then the value and slope at several fractions t of the zone, with d = -t·delta, so d is negative as it is inside the zone. The deltas are chosen so that grouping matters. At 1.1 and 2.2 the older grouping of delta⁴ and delta⁵ differs in the last bit, and the grouping of the factors within the terms matters at every delta. A SCOPED_TRACE naming delta and d will make any failure readable.

Other tests of the switched zone probably compare with tolerances and should still pass. Any stored reference outputs that depended on the old rounding may need a look.